When an animal on the list of animals to weigh is weighed, the journal entry for that result says nothing about where the animal lives or which group it is in. The journal should record the animal's cage and group as the list gives them at weighing time, so records can be traced later.

Right now ResultJournal::resultAdded takes only the store and the row. The record is built in the queued lambda's capture from resultRecord(store, row, context_(), clock_()), so nothing about the listed animal reaches it. The session is about to hold the list of animals to weigh and look up the animal number of each new row in it, so it can pass the match along. I will add an optional third parameter, a pointer to the journal::Animal, defaulting to nullptr. Existing callers and unlisted animals then keep today's behaviour. Because the header now uses that type, it needs the animal_list include.

Inside resultAdded I will build the record before queuing it. When the pointer is set, I will copy the cage and group onto the record, then move the record into the lambda. Copying now matters: the pointer refers into the session's vector and may not be valid when the writer runs, while the copied values are. A test should check that a listed animal's record carries its cage and group and that a null pointer leaves both empty.